The program no longer waits on a request inside a message pump. Requests now run on the network thread, and the UI thread handles the results. The comment on endProcess still describes the old design, so it misleads anyone changing shutdown. It should say that exit ends the process at once, even from inside a message box or while requests are still out on the network thread.

In RunMessenger, environment.endProcess flushes all streams with std::fflush(nullptr) and calls std::_Exit(code). Its comment says exit ends the process "even from inside a request's message pump". That premise no longer holds. THttpClient's header now says AsyncGet on the network thread is the program's only way. The blocking Get is kept for tools, benchmarks and tests and runs its I/O on the calling thread. The Pump() accessor that exposed the program's one message pump is gone. The code itself stays as it is, because _Exit skips destructors and atexit handlers. That matters all the more now, since a request may still be in flight on the network thread and nothing should wait to join it.

I only reword the comment. It names the cases that still apply: a modal message box's own loop, and requests still out on the network thread. It keeps the point that nothing after the call may run and that the embedded browser's processes end with their parent. Nothing here needs a test beyond making sure it still builds. Any other comments that still refer to the removed Pump() probably need a look too.